Much of the source isn't laid out the way the project's formatter would lay it out. Some long statements are broken early, some short ones sit on one line when they don't fit, and there are stray spaces before trailing comments. Reformat the code to the formatter's style, with no change in behaviour, so that routine formatting runs stop producing noise in unrelated edits.

In this file two spots differ from the formatter's output. The `endsCapitals` condition in `labelFromKeyName` is wrapped over three lines, though its first two clauses fit on one line within the column limit. The `DescBuilder::key` signature breaks before `KeyFlag flags` when that parameter would fit on the first line. Elsewhere the same kind of drift appears. There are short function bodies split across lines, and long `QUAY_KEY` calls either left unbroken past the limit or continued with a six-space indent instead of aligning under the open parenthesis. Trailing comments sit one or three spaces after code instead of two, or line up one column short of two spaces past the longest line.

I'm applying the formatter's output as-is rather than hand-tuning individual lines, because any manual choice would just be undone on the next formatting pass. Everything here is whitespace and line breaks, so tokens, logic and string literals stay identical. There is no behaviour to test. A build plus the existing test run should be enough to confirm nothing moved. It's probably also worth checking afterwards that a formatter check reports no further differences.